The add-on's "Convert Video" dialog does not convert anything yet. Pressing Convert only checks that the conversion library next to the add-on can be loaded, then reports that the add-on cannot build its arguments. The progress bar never moves and no output file appears. Users who start the converter on a file from the program should get a real conversion of that file, with visible progress. If the conversion library is missing, they should still get the clear error they get today. Nothing the add-on started may be left running or queued once the host unloads it.

Today `StartConvert` works out a refusal for the path. If there is one, it shows a warning box; otherwise it calls the local `RunDialog`. That function builds the whole dialog inline: a file label, a status line, a `wxGauge` with range 100 that nothing updates, and Convert and Close buttons. The Convert handler calls `dlopen` on `OwnFolder() + "Wexmorl.so"` with `RTLD_NOW | RTLD_LOCAL`. On failure it sets the status line and shows the "Failed to load" message box. On success it only writes a placeholder status and calls `dlclose`. After the dialog returns, `StartConvert` runs `wxTheApp->ProcessPendingEvents()` so nothing of ours stays queued across the unload.

Making the dialog really convert means building arguments from the format table, running the conversion and feeding the gauge and status line. That is too much to grow inside the entry-point file next to the `extern "C"` exports. I'm moving the dialog into its own unit with a single entry function that takes the file path and the add-on's folder. `OwnFolder` stays private to this file, and the dialog receives the folder rather than working it out again. This file then no longer needs the button, dialog, gauge, sizer and stattext headers. `wx/msgdlg.h` stays for the refusal box, and `dlfcn.h` stays because `OwnFolder` probably relies on it; I still need to check that. Both the refusal path and the trailing `ProcessPendingEvents` remain unchanged here.

The new dialog must keep the missing-library behaviour: the status text plus the message box naming the library path. It also has to be finished with any work it starts before it returns, because the host may unload us right after `StartConvert`. The media probe now loads libavformat lazily with `RTLD_NODELETE`, so a plain conversion probably should not pull in the FFmpeg libraries at all.

A GUI test should drive the real dialog through a modal hook, press Convert on a short generated clip, and check that an output file is produced and the dialog closes cleanly. A second test should point at a folder without the conversion library and check the recorded message-box text. A third can check that the process maps no FFmpeg library after a conversion that needed no probe.